The log levels in the adapter enumeration code are bare integers. NoteAdapter takes an int, and callers pass 3 or 4 with nothing to say that 3 is the ordinary trace kept in the log file and 4 also has to reach the console. A mistyped number still compiles and sends a message to the wrong sinks without any warning. Now that the logging interface takes named levels, this file should say which tier each message belongs to. It must also stop compiling if someone passes a raw number.

Today NoteAdapter takes an int level and hands it straight to log.SetLevel. FilterOnboardBridges sets level 3 before noting that it filters out the on-motherboard PLX bridge. EnumerateAdapters calls NoteAdapter with 4 for the unconfigured-adapter notice and with 3 in both places that report an adapter removed by the filter. The log header now declares LogTier, where Detail is 3 and goes to the log file only and Console is 4 and also goes to the console. CLog::SetLevel takes only a LogTier, so this file's int calls no longer compile and have to move over.

I change NoteAdapter's parameter to LogTier and replace each literal with the tier its number stands for: 3 becomes LogTier::Detail and 4 becomes LogTier::Console. The numbers stay the same, so the set of sinks that receives each message does not change. I could keep an int overload or cast at the call sites, but either would bring back the silent mistakes the enum is meant to catch. An enum class does not convert from int implicitly, so passing a plain number is a compile error, and that is the point of the change. NoteAdapter's heading, detail and ending arguments stay as they are. I only rewrap the argument lists where the longer names push past the line width.

Any other caller of NoteAdapter elsewhere in the project probably needs the same update, and I still need to search for it. A test should attach a file-range sink and a console sink taking Console and above. It should then check that the unconfigured-adapter notice reaches both sinks, while the removed-by-filter and PLX bridge lines reach only the file sink.